The WAV loading code does not follow the project's style conventions. Namespace-scope and class-scope constants are spelled in lower camel case (recordSize, pcmTag, riffId and the like), while the convention is upper camel case for constants. Single-statement if bodies are written without braces, which also goes against the convention and makes later edits easy to get wrong. The loader, format parser, RIFF reader and frame-size helper should be brought into line, and behaviour must stay exactly as it is.

This loader reads the "fmt " chunk into a fixed-size record whose size comes from WaveFormat's record-size constant. It zero-fills that record when a read comes up short, and it reads the "data" chunk trimmed to whole frames. Logically it is fine. The problem is only style. The constant it uses is spelled recordSize, and several guards here are brace-less single-statement ifs: the short-read fill, the empty-chunk early return, the sample clear, and the two early returns in LoadWav. The same two patterns show up in the WaveFormat source, where pcmTag, floatTag, extensibleTag, extensibleExtraSize and the sub-format GUIDs are lower camel case. They also show up in the RIFF reader, with riffId and listId, and in FrameBytes.

The rename has to happen together across files. WaveFormat::recordSize is declared in the header and used in the Parse signature, both in the declaration and in the definition, and it is used here as the array bound. So the header, the WaveFormat source and this loader all have to change at once or the build breaks. The other constants are file-local in anonymous namespaces, so renaming them only touches their own files. Other code that names WaveFormat::recordSize probably exists too, tests for instance, and it still needs a look. I'm only renaming and adding braces. I'm not restructuring any conditions, so every comparison and early return stays exactly as it is: chunk->size >= 16, the 40-byte record, and the frame trimming.

Since behaviour must not move, the existing tests are the real check. Loading well-formed PCM and float files, a file with a truncated "fmt " chunk, and a file whose data chunk is cut off mid-frame should all give the same clips as before. A compile against every user of the renamed constant makes sure no stale name is left behind.